"Add New Crop" and "Edit Crop" in the main window do nothing today, because no crop dialogs are hooked up to them. A crop dialog should finish in the results window of the crop it computed, with that window's actions available. The main window therefore has to give the crop commands access to those results actions, and the program has to install real crop commands. That way users can add and edit crops from the main window.

Right now both crop commands have the same shape as any other job command: they take the session and a parent widget. `MainForm::addNewCrop` calls `beginAddCrop()` and then the command, and `editCrop` calls its command. `programCommands()` installs neither one and only carries a comment saying they will be wired later. A crop command that ends in the results window needs the results actions that the main form already holds in `commands_.results`. So the natural fix is to give crop commands their own signature that also receives those results actions. I prefer that to capturing the actions at wiring time, because the form already owns them and can pass them at the call site.

The signature change reaches the main window tests. The test "CommandsOfOtherWindowsAreDisabledUntilWiredAndThenRunOnce" assigns a lambda to `commands.crops.addNewCrop`. That lambda must now take the results actions as a middle parameter. It can ignore them and still record its run and cancel the add. The earlier job test asserts that the add and edit crop buttons are disabled. Its message, "until the crop dialogs are built", will be wrong once the program wires them. The buttons are still disabled in that test only because the test wires no crop command, so the message should say that instead.

I also want to drop the leftover `std::cerr` diagnostic before the Escape key press in the cancel test. It prints the window activity, the cancel button state and the focus class, and it is noise in test output. Other code that builds crops directly on the session, such as the benchmark helper, probably needs a look so that it goes through the crop parameters path.